The JPEG and PNG glue has copy-pasted blocks that have to be kept in step by hand. The JPEG header query and the full JPEG read each run the reader and copy width, height and components out, differing only in whether a pixel buffer is supplied. The PNG read and write struct constructors each repeat the same steps for routing messages through the hooks and cleaning up on failure. I want each of these patterns written once, so a later fix cannot land in one copy and miss the other. The public entry points and their behaviour must stay exactly the same.

Today info_JPEG_file and read_JPEG_file each declare a local JpegRead, call JpegRead_, and on a zero return copy r.width, r.height and r.components into the caller's out-parameters before returning the code. The only real difference is that read_JPEG_file first checks for a missing buffer, reporting "No buffer for the JPEG picture" and returning -1, and then sets r.pixels and r.capacity. The PNG side has the same shape: Wexel::png_create_read_struct and Wexel::png_create_write_struct each allocate hooks with NewHooks, return nullptr if that fails, call the matching libpng constructor with PngError and PngWarning, and free the hooks if libpng returns null.

Nothing is broken. The cost is keeping two copies of each block identical, for example in which fields are copied out, or in freeing the hooks when creation fails. For JPEG I plan one helper next to JpegRead_ that takes a buffer and a capacity, runs the read, and fills the three outputs only on success. The header query calls it with nullptr and 0. The full read keeps its buffer check in front and passes its arguments through. I do not want to fold the buffer check into the helper, because the header query has to keep accepting "no buffer". It stays in read_JPEG_file.

For PNG the two constructors differ only in which libpng function they call. I will pass that function as a template parameter, so ::png_create_read_struct and ::png_create_write_struct both work without naming the signature type. The helper takes the hooks pointer already made by the caller, so NewHooks still runs first, a null hooks pointer still returns nullptr without touching libpng, and a null result from libpng still frees the hooks. The helper goes in the anonymous namespace after NewHooks, where PngError and PngWarning are visible. The global qualifier on the constructor names must stay, so the Wexel wrappers are not picked up instead.

One subtle point: the header query used to rely on whatever JpegRead's members default to for pixels and capacity, and now sets them explicitly to nullptr and 0. I need to check JpegRead's default member values and confirm that JpegRead_ treats a null buffer as header-only. If the defaults were something else, the header path could change. I also need to check that taking the address of the libpng constructors works with this build's libpng declarations. If they are plain C functions, as seems likely, it should.

Tests should pin down that info_JPEG_file still reports the right width, height and components without decoding pixels. They should check that read_JPEG_file with a null buffer still reports its message and returns -1, and that a normal read still fills the buffer and the dimensions. They should also check that a failing read leaves the out-parameters untouched. On PNG, creating read and write structs should still route errors and warnings through the caller's handlers, and a failed creation should return null without leaking the hooks.